The test sources and the engine headers and sources they touch don't match the project's automatic formatter. Braced initialisers have padding spaces, C-style casts are spaced, table columns are hand-aligned, long calls are wrapped by hand and includes are in a different order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and keeps a formatting check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or stored-state ordering.

The parameter test file opens with the ParameterIds include ahead of ParameterLayout. Its case tables use spaced braces like `{ "bypassOn", "Bypass", 0.0f, "" }` and are packed or aligned by hand. It writes `(size_t) i` with a space after the cast. The other files follow the same style: the signal chain preparation tests, the ParameterIds arrays `layoutOrder` and `trackedOrder`, and the `FloatFamily` definitions with `makeFloat`. The formatter wants tight braces (`{512, 32768}`, `ParameterID{id, 0}`), no space after a C-style cast, its own column alignment, and its own wrapping of long expressions. It does keep the space before call parentheses that the code already uses, such as `EXPECT_EQ (` and `std::size (`.

The mismatch comes from the code being laid out by hand rather than by the tool. Hand layout goes stale as soon as the formatter runs. I don't want to hand-edit toward the formatter's style, and I don't want to add formatter-off regions around the tables to keep the current look. Either choice leaves files that someone's editor will reformat on save. The simplest lasting fix is to run the formatter over each file and accept its output, including the layouts it picks. For example, it packs the ValueToText table two cases per row, and it moves the parseValueWithUnit table from four per row to two.

The include reordering needs care. The formatter puts `engine/ParameterLayout.h` first, probably because it treats that header as the main include for this test. Swapping it ahead of `ParameterIds.h` only compiles if `ParameterLayout.h` is self-contained, so I need to build the test target to confirm it doesn't rely on ParameterIds being included before it. Trailing comments also need a look. In ValueToText, the note "50.5 rounds to the even integer" ends up on a row with two cases. It still follows the headroom 0.505 entry, so it reads correctly. The `// 0-3` through `// 16` markers in the stored-order test stay with their rows and get realigned.

The most sensitive spot is ParameterIds. The comment on `trackedOrder` says its order is part of the file format and deliberately differs from `layoutOrder`. Regrouping the elements into new columns must not reorder them. I'll read both arrays element by element after formatting: inputGain, bassFrequency, outputGain, headroom and so on through globalMix for `trackedOrder`, and bypassOn through mainDriveAmount for `layoutOrder`. The `numParameters = 18` and `numTracked = 17` sizes stay as they are.

Nothing beyond layout should change. No identifiers, values, strings or expected numbers move. That includes the smoother ramp lengths, the phase delay maxima, the filter magnitudes and the parser inputs such as `"1.5.3kHz"` and `" ON "`. The other files that share this style get the same treatment at the same time, so the tree ends up consistently formatted rather than half converted. Any remaining source files are probably worth a formatter pass too, and I still need to check them.

No new test is needed. The existing suite is the check. GroupsHoldTheParametersInHostOrder and TrackedOrderIsTheStoredFormatsOrder compare the `layoutOrder` and `trackedOrder` arrays, so they catch any accidental reordering. The table-driven cases should pass unchanged because their data is the same. After building, I'll run the formatter once more to confirm it is idempotent on these files, and then run the whole test suite.